Two Positive Pay test files each carry their own private copy of a helper that reads an example file from the examples directory as text. The duplication should go: both tests should read examples the same way from one shared place, so a fix to that reading reaches every test.

Today this test file defines an anonymous-namespace `example(name)`. It opens the file under `QUILLSET_EXAMPLES` followed by the name, and returns its UTF-8 contents, or an empty QString when the file cannot be opened. The script-side Positive Pay test has the same function word for word. The production side is being cleaned up in the same way: the print-context setup that was copied between `issueFromCommandLine` and `BatchCommand::run` is moving into one shared class. The tests deserve the same treatment. I'll move the helper into the test support library next to CsvReading and DataRows, include that support header here, and delete the local copy.

It has to keep the exact behaviour: the same path joining and the same empty string on failure, because assertions probably compare against that result. I also need to check that the QFile include here is still needed for other uses. The test bodies stay as they are, so this suite passing unchanged is the check.